The flow log can only be started from the GUI: the user picks a file in a save dialog and logging begins. For unattended runs, such as `k740 --headless PORT --log FILE --interval MS`, the program needs to open a log at a path given up front, with no dialog. That run must not overwrite an existing file, so an earlier log is never lost. If the log cannot be started, the caller needs to be told so it can exit with an error instead of running without logging.

Right now StartFlowLog does everything in one pass. It asks GetSaveFileName for a path, opens it with fopen in "w" mode, and writes the header from FormatLogHeader. If writing fails, it closes the file, removes it and reports the error. Otherwise it calls StopFlowLog on any log already running and sets the TIMER_LOG_ROW timer. Every failure just returns void, so nothing outside can learn whether a log started. Headless startup has no dialog to use and needs that answer.

My plan is to split the work at the dialog. StartFlowLog keeps the save dialog and passes the chosen path to a new OpenFlowLog. OpenFlowLog does the open, header, stop-old-log and timer steps, and returns a bool. It also takes a mode. Replace keeps the current "w" behaviour, because the dialog already handles overwrite. New opens with "wx", so a file that already exists is refused.

All the error paths stay as they are. The "FILE ERROR" box and the removal of a half-written file are unchanged; the early returns just become return false. In headless mode that box goes to stderr, and StartFrontEnd then exits with the usage status. The header needs the enum and function declared there, plus <string>.

Tests should cover three things. An existing path in New mode returns false and leaves the file's contents untouched. Replace still truncates. A successful open returns true and starts rows at the requested interval.